The client SQL tokenizer does not split text where the database engine does. It counts a vertical tab as a blank, which the engine does not. It also has no notion of bound parameters such as ?, ?1, :name, @name or $name, so the server's checks can read a condition differently from how the engine runs it. Client SQL should be tokenized exactly as the engine reads it, and any parameter in client text should be refused with a clear message.

Today `IsSpace` accepts ' ', '\t', '\n', '\r', '\f' and '\v', but the engine treats a vertical tab as no blank. Once that disagrees, every rule built on the tokens looks at a different statement than the one that runs. The bigger gap is parameters. The lexer only knows "$$" as `CompanyPrefix`. A lone '?' or a ':' '@' '#' '$' before a name goes to `Symbol()` and then a separate `Word`. The engine instead reads a sign plus name characters as one parameter token, and "$a(...)" as one token whatever parentheses it holds. So a condition holding one could close its WHERE while our tokens still show balanced parentheses. Clients have nothing to bind anyway, so I refuse parameters outright rather than model the engine's "$a(...)" rule in full.

I drop '\v' from `IsSpace`. I add a `Parameter` kind and lex '?' followed by digits, and a sign followed by at least one `ContinuesWord` character. The "$$" check stays first so company prefixes are unchanged, and a bare ':' or '@' still falls through to a symbol. `Tokenize` scans the result and throws `ERequestRefused` naming the token. Parameter characters inside quotes or comments are lexed there, so they are not affected. Tests should pin refusal of ?, ?1, :a, @a, #a and $a(x), acceptance of "$$" prefixes and of those characters inside string literals, and that a vertical tab no longer acts as a blank.